On the ticket desk, the amounts saved with a ticket (the on-board price and the amount debited to the inn) do not reliably match the fare on screen under the chosen payment mode. If the operator changes the fare counts or the agent after picking Total, Parcial or Debitar, the stored amount can keep a stale value. Whatever order the fields are filled in, the saved amount should follow the current fare and the agent's commission. An amount the operator types after the last real change must be kept. Walking through unchanged fields, including on a loaded ticket, must not recompute anything.

The desk fills a ticket from several inputs: the agent, with its commission (AVULSO takes 10 %), the four fare counts ending with an Enter into the total, and a payment mode. The mode decides where the money goes. Under Total the on-board price is the full fare. Under Parcial it is the fare less the commission. Under Debitar the on-board price is zero and the net amount goes to the inn field, stored as back1. As far as I can tell, the amounts are set when the mode is selected. Counts or an agent that change after that probably leave the old number in place, so what is saved disagrees with the total the operator sees. That is wrong money in the row.

The rule I want is simple to state. The amount fields follow the fare under the current mode and agent whenever an input that affects them really changes. They do not move when a field is only walked through. Recomputing on every focus of the total or every agentLeft would be the easy route the handlers suggest, but it has two costs. It would overwrite an amount the operator typed deliberately after the last change. It would also break the promise that loading a stored ticket never recomputes. So the recompute has to be tied to a real change in the counts, the agent or the mode, compared against what the amounts were last computed from.

The edge cases come out of that rule. If the operator types 50,00 and then changes the counts, the typed value is stale and has to give way to the new fare. If they type 50,00 after the last change and then walk the counts and the agent again without changing them, the 50,00 stays, and under Debitar it stays in the inn field. An agent changed after the mode must bring in the new commission: a ticket started with MARINA TUR and switched to AVULSO has to end at 141,75 under Parcial and Debitar. A ticket opened from storage whose counts give the same fare keeps its stored on-board amount, here 100,00. Editing it and walking agentLeft and totalToPayFocused must change neither the fare nor the commission. The passage-paid toggle must then still store 100 and "naopago".

The "last computed from" state needs care around open, cancel and edit. A freshly loaded ticket should count as already computed from its stored counts and agent. Otherwise the first focus of the total would look like a change. Cancel must clear it along with the ticket-open flag. I still need to check where the desk keeps the mode and whether selectMode already recomputes. It should go through the same single path, not a separate one.

For the test I want one table-driven case that crosses six entry orders with the three modes. The orders are counts then mode, mode then counts, count changed after mode, agent changed after mode, typed then count changed, and typed after the last change. Every order ends at 3 full and 1 half fare, which is 157,50 with AVULSO. The test first checks that totalToPay shows 157,50. It then saves and checks that focus lands on the exit button, which shows the save went through. Last, it reads the stored row: 17 columns, the mode word, the price in column 4 and back1 in column 14.

Typed-then-count-changed only makes sense for Parcial and Debitar, since under Total the typed value and the fare coincide in intent. I leave Total out of that order. The existing loading test grows two steps: a focus of the total right after open, and an agent and total walk after edit. Those pin down that nothing is recomputed when nothing changed.